Two places each convert an 8-bit RGB palette entry to a 16-bit 5-6-5 colour with their own copy of the same bit arithmetic. If one copy changes, portrait palettes and the general colour table can drift apart. There should be one definition that both use.

Right now MakePalette565 builds its 256-entry table inline: it masks red with 0xF8 and shifts it left by 8, masks green with 0xFC and shifts it left by 3, and masks blue with 0xF8 and shifts it right by 3. The pixel-conversion file has a private Rgb565 in an anonymous namespace that does the same thing. BuildColorTable's scalar loop uses it for whatever entries the SSE2 block leaves over. The blue expressions look different, but for an 8-bit value masking with 0xF8 before a right shift of 3 gives the same result as shifting alone. So the two copies agree today, and moving them to one helper changes no output.

I'll put Rgb565 in the shared image/colour.h under a colour namespace. It takes a pointer to three bytes, so both callers can pass palette + 3 * i directly. I'll drop the private copy, include the header in both files, and make MakePalette565 a one-line loop. Whether the SSE2 path in BuildColorTable packs the same way probably still needs a look. A test should pin exact values: black gives 0, white gives 0xFFFF, and components with low bits set are truncated the same way. It should also check that MakePalette565 and the scalar path of BuildColorTable produce identical tables for the same palette.